Buying the newest level's building during its result sequence advances progress to the next level at the moment of purchase, ahead of the sequence. The step should come when the sequence reaches it. A player who leaves early must still keep the building and never be offered it again.

Today cHouse::Buy calls g_pGarden->AdvanceProgress() when it is in level mode with the task set done, the level is the newest (m_iLevel >= m_iProgress), and the house is that level's spot. It then saves. Because progress moves mid-sequence, cHouse::ChangeState also needs a special case for spot == m_iLevel in level mode. The result sequence's stage F already advances when level >= progress, so the purchase only makes it skip a step it would take anyway. I'd rather leave the step to stage F and have F save right after advancing. Buy then saves only outside level mode, and ChangeState only matches spot == m_iProgress.

The gap is a player who buys and then leaves before F. In SaveGame's result-sequence branch, after RecordLevelMedal, I advance progress if the level is the newest and its house's iState is not e_stateNone. This must come before m_iContinueLevel is computed, so a level whose step was just taken leaves no continue level. A replayed level, or a building that was not bought, gets no step. I probably need an island lookup from level to house, and I should check whether GetLevelHouse exists. Tests should cover three paths. Buy and let the sequence finish: progress advances once. Buy and leave early: progress advances once, the building is kept, and the continue level is -1. Leave without buying: nothing advances.